The sound module's error messages are hardcoded in English. Examples are the notice that a backend library file is missing and the notice that the MIDI synthesizer cannot be set up. Translators cannot reach them, so users running a localized build still see English. These messages should be translatable like the rest of the UI.

Right now loadModule builds its missing-file message by appending a fixed English suffix to the path. LateMidiPlayer's setup failure joins a fixed English sentence and a newline to the reason that midiBackend returns. Neither string goes through Qt's translation system. The same job is going on in the other sound sources: FluidMidiPlayer, the MIDI checker, and BackgroundMusic's "Error" title. This file should match them.

These are free functions and a class that is not a QObject, so I'll use QCoreApplication::translate under one "SoundBackend" context instead of tr(). I'll write each message as a single source string with %1 placeholders, so translators can move the path or the reason wherever their grammar needs it. The newline stays inside the translatable text. QLibrary's own errorString is already localized by Qt, so I leave it as it is. I need to make sure QCoreApplication is included here, and the translation catalogs will have to be regenerated. A test should check that, with no translator installed, the untranslated English text still contains the path or the reason.